Making a backup currently builds the entire backup file in memory before writing anything, so memory use grows with the number of entries. Large planners could use a lot of memory just to back up. Backups should be written out as they are produced, and should still replace any earlier backup file only when complete.

Today BackupEntries walks every month with VisitAllMonths and appends each record to one std::string. It then hands the whole string to WriteFileAtomically, which writes it to a temporary file, fsyncs it and renames it over the target. The peak memory is therefore the full backup size. I want to keep the all-or-nothing replacement but feed the file incrementally. So I am splitting WriteFileAtomically into a small class: the constructor makes the temp file, Write appends and remembers the first errno, and Commit does fsync, close and rename. The destructor closes and unlinks the temp file if it was never committed. WriteFileAtomically stays as a thin wrapper so other callers are unaffected. I am not opening a raw stream in the backup code, because that would duplicate the temp-and-rename logic.

In the backup loop I flush `content` once it reaches about 1 MiB (a new constant) and clear it. After the visit I write whatever remains, then Commit. Early returns inside the visitor just skip entries, so that is fine. If mkostemp fails, Write must not touch a bad fd. Write only writes while error_ is 0, and the constructor sets error_ whenever fd_ is negative, so that case is covered. Commit returns the reason when fd_ < 0. Tests should cover three things. A backup larger than one piece must round-trip intact. A write failure must leave the old backup unchanged. An uncommitted object must leave no stray temp file behind.